The GIF interlace row order (four passes of start row and step) is written out as separate start/step arrays in the frame decoder, the LZW I/O decoder and the encoder's row ordering. I want one shared definition so the decoders and the encoder cannot drift apart.

Today TGifFrame::DecodeRaster declares local static constexpr start and step arrays, {0, 4, 2, 1} and {8, 8, 4, 2}, and loops over pass 0 to 3. IOGifLzwDecode and TGifEncoder::RowOrder keep identical copies. I will define the table once, in the GIF stream utilities header, as an array of {Start, Step} pairs. Pairing each start with its step is better than two parallel arrays, which can fall out of line. All three loops can then iterate it with a range-for. The IO file sits outside the namespace and has to qualify it with gif::. DecodeRaster probably already includes that header, but that still needs a look.

A range-for cannot carry the old "&& more" test in the outer loop. That check stays on the inner loop, though, so after a short decode the remaining passes do no decoding. Behavior is unchanged.

Tests should decode interlaced images of small heights, including ones below 8 where some passes are empty. They should also check that a truncated stream stops filling rows, and that encoder row order matches decoder placement.